The voice always plays at the fixed stream rate of 44,100 steps a second. A plugin host may run at another rate, such as 48,000 or 96,000. There the synth plays at the wrong pitch and LFO speed. The voice should play correctly at the rate it is given.

Right now StepVoice ticks the four LFOs and OSC1 with Tick taking only the RandomSource. Tick's Advance therefore moves Pos by a step fixed to SampleRate. The block renderer RenderVoice has the same assumption. Under a plugin host whose rate differs, every frequency comes out scaled by the rate ratio. The rate belongs to the voice, not to each oscillator, so I'm putting a Rate on SynthState, defaulting to SampleRate. It is not a player setting, so CopySettings and patches leave it alone.

Tick gets a rate argument. I'm defaulting it to SampleRate so other callers keep working unchanged. StepVoice passes s.Rate to every oscillator it ticks, LFOs and OSC1 alike. RenderVoice must carry the same rate into each oscillator's Settings so that block and step stay bit-identical. A test should compare the two paths at several rates, for example 22050, 48000, 96000 and 192000, across waveform combinations. It should also check that copying the state keeps Rate.